The program's version lives in several places that have drifted apart. The startup code says 3.0.83, the About window builds its own number, and the network User-Agent says 3.0. The program also picks its data folder only from where the executable sits. That fails when the install folder can't be written to. All places should report one version, and the program should have a per-user folder to fall back on.

At startup, main sets the application version from the literal "3.0.83". The About window assembles its text separately from AppInfo major, minor and revision fields, and QtWebFetch sends a hard-coded "Quillon/3.0". Any release bump has to touch all of these, so I want main to take its version from the same shared source the other windows will use. Folder choice is the second problem. ProgramFolders::decide receives only QCoreApplication::applicationDirPath(), so it has nothing to offer when the program sits somewhere read-only.

I'll pass QStandardPaths::writableLocation(AppDataLocation) in as a second argument rather than have decide query QStandardPaths itself. Keeping decide a function of two plain paths lets a test feed it any folders. AppDataLocation depends on the application name, and setApplicationName is already called before Form1 is built, so the order is fine. writableLocation can return an empty string, and decide probably needs to cope with that; it still needs a look.

Since ProgramFolders moves under platform, the include changes with it. Tests should pin down three things: a writable program folder is used as-is, an unwritable one yields the per-user path, and the version text matches everywhere it is shown.